The borderless window can only be moved by its caption. Its edges and corners cannot resize it, and the pointer stays an arrow even over buttons and links. On X11 the density comes from the display's reported DPI rather than the desktop's setting. The window can also open larger than, or partly outside, the usable area of its display.

Wanted: edge and corner resizing, a hand pointer over clickable controls, and the desktop's own density. The window should open within the usable area, centred on X11, and shrink (lowering the density if needed) when it does not fit.

Today the window struct keeps a displayScale, computed by displayScaleOf from SDL_GetDisplayDPI. That value is rounded to quarter steps and clamped to 1–4, and it is forced to 1 on Wayland. The struct also keeps the options so the minimum size can be re-applied on a scale change. The hit-test answers only draggable or normal, through moveAreaAt. So there is nothing to resize the window from, and the density ignores Xft.dpi and the Wayland output scale. I will replace displayScale with coordsPerDp, decided once by placeWindow in gui/display_fit.hpp. On X11 coordsPerDp is the density. On Wayland it is 1, unless the density has to step below the output scale so the window fits. The desktop density is probably read through gui/x11_desktop.hpp.

For resizing, the hit-test will call windowZoneAt and map each zone to an SDL resize result. The band is 6 dp. A control under the point beats the band, so a corner button keeps its whole area. The band beats a move area, and an area that takes no press, such as a list's wheel area, does not block the band. Tests should pin the band bounds (5.9 dp is inside, 6 dp is outside), the corners, and the corner close button at densities 1 and 2. The header comment must describe all of this.